A damaged settings-pack entry can claim a persistent-integer total far larger than the game's globals. Today the engine accepts it and later sizes the settings file's block from that total, asking for gigabytes. Such a total should be reported as file damage and startup should fail cleanly.

Today LoadPersistentRanges rejects only a missing or short entry or a negative range count or total. Any positive persistentTotal is kept, and the total sizes the settings file's block, so a corrupt entry can ask for an enormous allocation. Every persistent integer is a global, so the total can never rightly exceed the global count. That gives an exact bound, better than some arbitrary cap on the total. I pass the global count in as globalCount and report NotePackDamage when persistentTotal exceeds it. A total equal to the count is still allowed. The damaged path has to free the entry like the negative case does. The header comment also needs to describe the new failure.

InitEngine currently loads the ranges before the game header and the variable block, so the global count is not known yet. I move the call to just after the check on absurd globals and before CreateVariableStore. Any other callers probably need the argument too. A damaged-data test should feed a stored entry with a total of 1073741824 and expect the exact message naming the 1024 globals. The install-update test snapshots files whole, so it should hash them in chunks instead, since a pack placed gigabytes out would be read into memory.